Several descriptor-based file calls that take the name of an entry in a held folder, such as copying an entry, opening a folder up to work in and judging whether an entry may be written, accept a path containing "/". When they do, the kernel follows links along that path by its own rule, not the unit's. Every such call should refuse a path and fail with EINVAL, as removing a file, renaming and walking a tree already do.

Today removeFileAt, renameChecked, removeTreeAt and walkTreeAt each repeat the same check: find a '/' in the name, set errno to EINVAL, return false. linkTextAt has its own form of the check. But copyEntryAt, openFolderOpenedUp and mayWriteEntryAt hand the name straight to openEntry or the copy code. With a name like "theirs/to/x", the kernel walks through another user's folder and follows any link there. The repeated copies of the check make it easy for such a call to be left out.

I'll put one inline helper, isPathNotName, in the path-bytes header. It returns true and sets errno to EINVAL when the name holds a '/'. It includes <cerrno>, and every call in the unit that takes a name asks it first. Callers keep their own return values: -1 from openFolderOpenedUp, false elsewhere. The header comments for mayWriteEntryAt, openFolderOpenedUp and copyEntryAt should say they take a name, never a path. The PathWalk test table needs entries for a copy into and out of "theirs/to", a folder opened up, and a may-write look, each expecting EINVAL.